The thread benchmark source, like several neighbouring tests and benchmarks, does not match what the project's formatter produces. Its include block is out of alphabetical order, with the time utilities header listed after the threads headers. Short loop and if bodies are split onto separate lines, and some expressions are wrapped far earlier than the column limit requires. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files to be exactly what the formatter outputs, with no change to behaviour.

Right now the benchmark file lists its project includes with "rtc_base/base/time_utils.h" last, after the three "rtc_base/threads/..." headers. Sorted by path, "base/" comes before "threads/", so the formatter keeps moving it up. The bodies are laid out for a narrower, stricter style. Every short for or while loop and every short if puts its single statement on its own indented line. Examples are the post-and-dispatch batches in BM_PostAndDispatchOneThread, the join-then-yield spin in the cross-thread benchmarks, the early "return" in the condvar worker loops, and the Invoke loops in the round-trip benchmarks. The timing push_back in BM_InvokeIntoPacedLoop is broken across three lines even though most of it fits on one.

The cause is a mismatch with the formatter configuration the project now uses. That configuration probably allows short loops and short ifs on a single line, sorts includes within a block, and has a wider column limit than these files were written for. The same drift shows up across the sibling files: the thread tests, the resolver and logging benchmarks, the socat socket benchmarks and the physical socket server tests. So this is a repository-wide cleanup rather than something specific to this one file.

I could hand-edit only the lines a reviewer happened to notice, or I could reconfigure the formatter to match the old layout. Neither is good. Hand edits drift again the next time someone runs the tool. Changing the configuration would fight the direction the other files are already going. The cleanest route is to run the formatter over each affected file and accept its output as it is. Then a later format check produces no diff, and reviews of real changes stay free of whitespace churn. In this file that means moving the time utilities include into sorted position and collapsing the one-statement loops and ifs. It also means rejoining the push_back so that only the trailing ".count()" wraps onto a continuation line.

The main edge case is the include reordering. Moving a header earlier only matters if some header silently depends on another being included first. Here the time utilities header moves ahead of the event, null socket server and thread headers. I expect each header to be self-contained, but I will build everything to confirm it rather than assume it. Nothing else should change meaning. Collapsing a loop body onto one line does not change what the body is, and none of the collapsed bodies are blocks or statements with hidden side effects. The reflowed lambdas and expressions keep their tokens in the same order.

Other files need the same treatment so the tree ends up consistent. That includes the thread tests, where a nested Invoke lambda is badly wrapped and a stray blank line sits before a closing brace, plus the resolver and logging benchmarks, the socat benchmarks and the socket server tests. Each gets its includes sorted and its long or short lines reflowed by the same tool, and I will not change anything by hand.

There is no new behaviour to test. The checks that matter are that everything still compiles, that the existing thread and socket tests still pass, and that the benchmarks still run. A final formatter pass over the touched files should then report no changes. Running that check in CI would keep the files from drifting again.